Each light record currently costs two heap allocations: one for the record and one for the shared-pointer control block that holds its extras (snippet, root, text memos). Because light records are created in large numbers, that doubles allocator traffic and scatters memory. The record and its extras should share a single allocation. Copies and aliases of the pointer must still find the extras, and the record must still be destroyed once the last owner lets go.

Today `LightRecord::make` calls `new EmailMessage` and hands the raw pointer to a `MessagePtr` whose deleter is an `Extras` value. The deleter lives inside the control block, which is a separate allocation. `std::get_deleter<Extras>` then lets any copy or alias reach the extras, and `Extras::record` is set so that later code can check that the pointer still refers to that record. The cost is two allocations for every record.

My plan is to store the record inside `Extras` as a `mutable std::optional<EmailMessage> message`. I create the owning pointer with a null managed pointer and let the deleter carry the moved-in record. I then return an aliasing `MessagePtr` that shares ownership with it but points at `*extras->message`. The deleter ignores the pointer it receives and calls `message.reset()`, so the record is destroyed when the last strong owner goes away, even if a weak pointer keeps the block alive longer. It has to be `mutable` because the deleter is called through a const `operator()`. I choose this over `std::allocate_shared` because that would give no deleter, and the extras would lose the home that only copies and aliases of this pointer can find.

Two details need care. `extras->record` must be set to the address inside the optional, which stays stable because the control block does not move. Any aggregate initialisation of `Extras` elsewhere, such as in `withChanges`, probably has to be updated for the new first member; I need to check that. Tests should confirm that `get()` equals the extras' record, that extras are found through copies and aliases, and that the record is destroyed while a `weak_ptr` is still alive.